When a split or join finishes, the completion box gives only its fixed text. At most it adds the note that the content was not verified. It never names the file that was split or rebuilt, or the parts involved, so the user, often working with a screen reader, cannot confirm what was done. The box should name them. Any notice box shown before completion should stay free of those completion lines.

Today the host keeps a single QString, contentNote_. Finished sets it only for a join with no checks. ShowMessage appends it after "\r\r", and end clears it. To name the files I need several lines under the designed text. For a join that means the rebuilt file and its parts, plus possibly the not-verified note. For a split it means the source and its parts. So contentNote_ becomes a QStringList, notes_. ShowMessage appends each entry after "\r\r", and end clears the list. Finished builds the lines with new ProgressTexts::splitDone and joinDone helpers. It takes names rather than paths, via SplitPath and Printable, and it skips a line when its list is empty.

The catch is that a Notice override would naturally go through ShowMessage. If it ran after Finished, it would pick up the completion lines. So Notice swaps notes_ out with std::exchange, shows its box, then puts the notes back. A test should pin down the singular and plural part counts and the French text, and check that a notice box carries no file lines.